When an export finds a lock file left by a killed export and the folder will not let that file be removed, for example because of permissions, lock acquisition retries the same name forever and the export hangs. It should instead move past that name and carry on. If another running export has taken the name over in the meantime, it should still give way to that export. The comment on how empty, recently changed lock files are treated could also be worded more clearly.

In the acquisition loop, a record that belongs to no running export counts as a killed export's. The loop calls removeIfStill and then uses `continue` to look at the same name again. removeIfStill returns nothing. It re-reads the file and calls folder.removeFile only if the same token is still there and no running export holds it. If the removal fails, the next pass finds the same stale record and tries again, with no way out. That is the hang.

I'll make removeIfStill return whether the file was actually removed. It fails if the token has changed, if a running export now holds the file, or if removeFile itself fails. I still need to confirm that removeFile on the folder handle reports failure as a bool. On success the loop continues on the same name as before. On failure I can't tell from the result alone whether another export took the name or the folder refused. So I'll look at the name again through lookOnceWritten, which probably waits briefly for a fresh empty file's record to appear. If that shows a running holder, I return false, as for any held lock. Otherwise I step to the next index.

Stepping past is better than retrying a fixed number of times. An undeletable file will never go away, and a new name is always available. There is one edge case: the record may have been replaced by another export that has since died too. Stepping past it is harmless there. Tests should cover three things. First, a folder that refuses removal of a stale lock: acquisition must end and take the next name. Second, a takeover by a live export between the look and the removal: it must return false. Third, an ordinary stale lock must still be removed and its name reused.